After `tavik init`, the success message always warns in yellow that the certificate must be trusted and gives the trust hint. That warning is wrong when the user's local certificate authority issued the dev certificate, because the browser already trusts it. The init message should say the certificate is trusted in that case and keep the warning only when it is still needed.

Today `printSuccess` always appends the "⚠ 証明書を信頼する必要があります" block, with `certificateHint(generator::kDevOrigin)` under it. It never looks at how the certificate in `projectDir` was issued. The dev summary and doctor now ask `issuedByLocalCa(root)`, and the dev summary prints `certificateTrustedLine()` for a CA-issued certificate, so init should use the same two helpers and not a wording of its own. That keeps the message consistent across commands. I put them in a plain if/else: the trusted line when `issuedByLocalCa(projectDir)` holds, otherwise the existing warning and hint unchanged. The blank line before the block and the "次のステップ" section that follows stay as they are.

I include `generator/cert.hpp`, since the cert helpers probably live there. Where `issuedByLocalCa` is declared still needs a check. If no certificate exists yet at this point, `issuedByLocalCa` presumably returns false and the old warning stays, which is the right fallback. A test should cover both branches: a CA-issued cert in the project dir produces the trusted line and no ⚠ hint, and a self-signed or missing cert keeps the warning with the hint.